Skins whose button, check box and option button bitmaps carry no words cannot be labelled today. The skin description file has no place to say what text the program should draw on each face, or in what font, indent, glyph and per-state colours. Such skins show blank controls. Captions drawn by the program should also go through translation, so one skin can serve every language.

Each section of the skin description file has an entry struct in this file. The struct lists its fields through a Fields() tuple of TextField, NumberField, FlagField and ColourField, and ParseEntry/FormatEntry turn a value into the struct and back. No entry describes what the program draws on a push button's or toggle's faces, so the generator cannot write it and the loader cannot read it. I am adding a FACETEXT entry built the same way. It holds the text, font face, pixel size, a bold flag written as T/F, an indent, an optional glyph name, and four colours for the normal, hover, down and disabled faces, each defaulting to kNoColour. The section is keyed by control name instead of being numbered. Skins whose bitmaps carry their own words can then simply leave a control out, and the reader returns nothing for it.

Other code has to follow. A section constant and a ReadFaceText reader are needed. The generator has to emit the entry from ButtonCaption and ToggleCaption. ConfigureButton has to apply it through ToFaceCaption and pass the text through a new SkinWords translation. A test should round-trip a full entry through Format and Parse. It should also parse a value with fewer colours and check that the missing ones repeat the last, as the comment says. Whether ParseEntry actually does that still needs a look.